The systemd container test that purges the package with services set up is long and fragile. It installs the user bus package in a separate step, repeats the same runuser and XDG_RUNTIME_DIR incantation for every per-user command, and waits a fixed two seconds for an away user's manager before reading his unit's state. The test should say the same things in less space. It should also check that no Ostrove files remain under /etc/systemd/system. It should wait for the user's manager rather than a guessed delay, and it should still follow the README's clean-up steps exactly as a user would type them.

Today purgingLeavesNoServiceRunningOrFailing does its work in two steps. An inside() call with its own 300000 timeout installs dbus-user-session, and only after that does shell() run the scenario. Inside the script, a manager() helper waits for a user's bus socket and then prints a runuser line, which the caller expands with $(manager bob). Each call to it waits for the socket again. Bob's registry import, each user's service install and the README clean-up each build their own runuser and env line as well. To check the away user, the script turns lingering back on, sleeps for two seconds and hopes cy's manager has loaded the unit by then. That fixed delay is the weak point: on a slow container it can be too short, and on a fast one it wastes time.

I plan to fold all of this into one helper, as_user. It waits for the user's bus socket and then runs a command string through sh -c as that user. It sets HOME and XDG_RUNTIME_DIR and sends stderr to stdout, so error text reaches the output. With that helper, the registry import and starting bob's service become a single call. The README clean-up runs as a user would type it, and the status queries read naturally. The dbus-user-session install can move into the script itself, since apt-get already runs there for the purge. The import now reads from a file in /tmp, written by root, so that bob's import happens inside the same helper instead of through a pipe into runuser.

For cy I will replace the sleep with systemctl --user is-system-running --wait. That waits until his manager has finished starting, which is the moment the unit's condition has been evaluated. After that, ActiveState, ConditionResult and NRestarts are stable. I will drop Result from the query, because inactive with ConditionResult=no and NRestarts=0 already says "skipped, not failed and restarted".

For root, the old check looked only at /etc/systemd/system/OstroveSvc.service. I will count every top-level entry there whose name contains Ostrove, so that a leftover drop-in directory or a differently named file also fails the test. The expected count is 0. Root's state directory is still reported, as state before the purge and no-state after it, and the running count of OstroveService processes has to go from 2 to 0.

The expected output changes shape. The helper prints each systemctl answer on its own line, so bob's is-active and is-enabled become two lines. Cy's show output comes in systemd's own property order rather than sorted, and the clean-up's LoadState and the ls of ~/.config end the output as two lines. The script runs under set -e, so a failing step cuts the output short and the string comparison catches it. I am still unsure whether dropping the separate exit code comparison loses anything; I need to check that a failing step cannot leave the output unchanged.

The test should still pin down the whole sequence. Before the purge there are two running services and root's state exists. After it, nothing runs, there is no state, root's unit is inactive and no Ostrove files remain. Bob's unit is inactive and disabled. Cy's unit is skipped by its condition and never restarted. After the README steps, bob's unit is not-found and only systemd is left in his ~/.config.